The converter picks a font's baseline from a single set of "typical" glyphs: the font's ideographs, or else its letters and digits. For a font with several main scripts, such as ideographs plus Latin, the larger script decides alone, and the smaller one can end up moved or clipped. A glyph also counts as fitting whenever it isn't moved, even when it is too tall or too wide for the area and loses pixels. The baseline should treat each main script fairly, and only glyphs that really stand whole and unmoved should count as fitting.

Today `chooseBaseline` takes one `typical` vector and ranks baselines by how many of those glyphs fit unmoved. Ties go to the baseline that fits most of `all`, then to the one that moves them least, then to the one nearest centring. With thousands of ideographs against a few dozen letters, the raw count is all about ideographs. `fitAt` has a subtler flaw. It counts a glyph as fitting when `placeWithin` returns its natural row. But for a glyph taller than the area, `placeWithin` returns a fixed overflow-centred row that can equal the natural one. Width enters the test only to pass empty glyphs. So glyphs that lose pixels get scored as fits.

I'll add `fitsAt` to give one strict meaning of "fits at this baseline". An empty glyph always fits. Any other glyph must pass `fitsArea`, meaning no taller and no wider than the area. It must also lie within the rows: its top row at or below `area.first`, and its bottom no lower than the cell's last row. `fitAt` then counts such glyphs as fits and adds moves only for the others. `chooseBaseline` will take one vector per script. It scores each baseline by the smallest share of fitting glyphs across the non-empty scripts, so a small script weighs as much as a large one. Summing counts, or weighting by size, would bring back the imbalance I'm fixing. The later tie-breaks stay as they are. The centring reference now spans every script's ink. I'll also replace the literal 16 with `kCellSize`, which probably comes from `common/state.h`. `Bitmap` probably now comes from `convert/face.h` instead of `render.h`, so that needs a check.

Callers must now group samples by script, which probably means the driver's new scripts code. Tests should cover several cases. A two-script font where the small script would otherwise be displaced must get the baseline that fits both. A glyph too tall whose overflow-centred row matches its natural row must not count as a fit, and neither must a glyph that is too wide. An empty script must not drag the worst share down to zero.